When a second copy finds a result file already held, it asks the holder through a local socket named after the lock. Off Windows, that socket should sit in a folder that belongs to the user alone, or in the drafts folder when no such folder is given, so requests only ever pass between this user's own copies.

Today `Listener` takes only the key and the callback, and `ask` takes only the process and the key. Off Windows the holder listens on a local socket named after the lock. Where that socket ends up is probably left to the system's default place for local sockets. The key itself is already per-user, because `holdingKey` hashes the drafts folder with the file's identity. The folder the socket sits in, though, is not chosen with that in mind.

I will pass the drafts folder to both `Listener` and `ask`. The non-Windows source can then prefer a runtime folder, but only one that is the user's own, judged by its permissions. When no runtime folder is given, or it fails that check, it falls back to the drafts folder. Both sides must choose the same folder, or the asking copy will not find the listener. The Windows source finds the holder's window by its process, so it just ignores the new argument. The callers in Resumption need to pass `folder_.draftsFolder()`. A data-driven test should vary the runtime folder's permissions, including the case where none is given. In each case it should check that the front request still reaches the holder through the folder that was expected.